The program folder's log, settings, last-report files and history are created with whatever the umask allows, so with a permissive umask other users on the machine can read (or even write) the log, the settings and the reports of the units tested. Files the program creates there should be readable and writable by their owner only. Existing files keep their mode, and a PDF the user saves where they chose keeps the user's usual permissions.

Today FileReplacement wraps a QSaveFile and opens it WriteOnly, and appendToFile opens a QFile in append mode with default permissions. Nothing restricts the mode, so a newly created file simply gets what the umask leaves. QSaveFile carries an existing file's permissions over to its temporary file, so for replaced files the mode is already preserved. The gap is only when the file does not exist yet. So in open() I check QFile::exists before opening. If the file is being created, I call setPermissions on the temporary file to owner read/write, because that temporary becomes the file on commit. If setting the permissions fails, I cancel writing and report the error rather than leave a world-readable file. For appendToFile, QFile::open accepts a permissions argument that only applies when it creates the file, which fits exactly.

A blanket owner-only rule would wrong the PDF export, where the user picks the location and expects normal permissions. So I give the constructor a choice that defaults to owner-only, and have both PDF writers ask for the user's-document behaviour.

Tests should cover several cases under a fixed umask: a new file that is replaced or appended to ends up 0600, and a new document ends up 0644. A replaced file at 0640 and an appended file at 0644 keep their modes. A run-level test with umask 0 should also check that every file left in the program folder has no group or other bits. That includes the history databases, whose creation path probably needs its own look.